When a registry file cannot be read, the error message's reason can be wrong or stale. It may report the wrong reason for a directory or special file, or whatever errno happened to be left behind. It should state the real cause, like the other file loaders do, so users can fix the file.

Right now ReadFile decides the reason by itself. If the earlier `stat` said the path is a directory, it reports `EISDIR`. Otherwise it takes `errno` after `ReadFileBytes` fails. That value is unreliable. `ReadFileBytes` rejects a directory after its own `fstat` and then calls `close`, without setting `errno` for that case. So if the path turned into a directory after our `stat`, the message shows a stale code. The `S_ISDIR` check on the earlier `stat` is also a second look at the file, taken at a different moment from the one the read uses.

I want the reader to tell me why it failed, at the point where it knows. `ReadFileBytes` gets an optional reason out-parameter, filled from the shared read-only open helper or from `strerror` when the read fails. ReadFile then just formats that string into `SRegFileUnreadable`, and I drop the local `S_ISDIR` and `errno` handling. The earlier `stat` still decides the early return of empty data, so that path stays as it is. The same out-parameter goes to TStringList loading and picture reading, and the other openers use the shared helper or a reason out-parameter of their own, so their messages agree.

A test should point a registry file name at a directory and check that the exception text carries a non-empty reason rather than a stale one. It should also check that a FIFO or other special file fails with a reason rather than hanging, which is probably how the helper treats non-regular files; that still needs a look.